When I open the exclusion or flattening editor from a scenery's details, the map shows only the area I'm editing. I can't see where other sceneries in my library already exclude or flatten, so I risk overlapping or missing them. The editor's map should also draw every other scenery's stored exclusion and flattening areas, faintly, behind the one being edited.

Today cmdExclude_Click and cmdFlatten_Click hand the editor only the field text, through editExclude and editFlatten. The exclusion dialog's redraw calls map->setAreas(edited, {}), so the map has no background areas at all. The map view can already take a list of other areas, and I can reach the library through m_manager.colScenery, so the panel is the right place to gather them. I'll add a private helper that walks colScenery, skips m_displayed, and copies each scenery's Key, Exclude and each Flatten(i) into a plain record. The shown scenery is left out because the editor draws its own live, unsaved version. Sceneries with no exclusion and all flatten slots empty are dropped. The record's flatten slots are a fixed array sized to FlattenCount, and a static_assert keeps it tied to clsScenery::FlattenCount. Both edit functions then take this list, defaulting to empty so other callers still compile.

A test should open each editor with a few sceneries, some having exclusions, one having only a high flatten slot, and one with no areas. It should check that the editor receives exactly the other sceneries that have areas, and that their strings match what the library stores.